When an editor save appends passages to the queue of the open workbook, the path label in the main frame is rewritten to show only the saved path. It drops the row count and hint that the status strip normally carries. The label should keep its usual form: the total row count and the double-click hint, then the current file path.

Today the save-into-open-workbook path sets filepath_label to the saved-path text. The existing test pins that down by comparing the label to saved_path_label_text(path). The result is that after a save, the strip no longer reads like it does everywhere else. It loses the "[총 N행] 위에서 특정 행을 더블클릭하여" prefix and the row count. I want the save to refresh the label the same way the table refresh does: from the row count of the queue being shown, with the path on a second line prefixed "현재 파일 경로 (클릭 시 이동): ". I don't want a separate saved-path string for this one case.

In this test the queue holds E1 and E2 plus the two new passages, so the count must be 4, not 2. I will check the prefix and the path suffix separately rather than matching the whole string, so the wording in the middle is free to vary. On failure I'll print the label text. Whether saved_path_label_text still has other callers needs a look.